The Python binding's `solve` rejects `double=True` with a ValueError saying double-precision reading is not available yet, and `transient`, `absorb` and `sweep` take no such option at all. The model format reads every number as a 32-bit float, so a rate written as 0.9 reaches the solver as 0.89999997615814209. That is a real loss when results are compared against exact values or across tools. Python users should be able to ask every one of these calls to read the model's numbers in double precision and pass the exact rates to the solver. It should work as the core and the command line do, with `double=False` staying the default.

Today `solveCall` throws `py::value_error` as soon as `useDouble` is true. The parameter is exposed, but it only ever means "no". `transientCall`, `absorbCall` and `sweepCall` have no double parameter at all. Their docstrings and `PYBIND11_MODULE` registrations stop at progress or precision. The `solve` docstring says plainly that double accepts only False because models are read in single precision.

The core now carries the option. `SolveOptions` has a `doublePrecision` field. Its comment says numbers are read as doubles and the chain keeps exact double rates, while the generated files keep their formats. `ChainBuilder::add` takes a double instead of a float. `TransientRequest`, `AbsorbRequest` and `SweepRequest` each carry their own `doublePrecision` flag. `SweepRun::solvePoint` copies the sweep's flag into each point's solve options. The CLI runners for transient, absorb and sweep already take the flag and set it on their requests. The only thing missing is the Python side, so my job is wiring, not new behaviour. In `solveCall` I drop the throw and set `request.options.doublePrecision = useDouble`. For the other three calls I add a `bool useDouble` after their current arguments and set `request.doublePrecision` on the request.

I could have gathered the option into a shared helper or a single options object for all four calls. The core, though, keeps the flag in two shapes: inside `SolveOptions` for a solve, and as a plain member on the transient, absorb and sweep requests. Following that split directly is the least surprising choice. Each call sets exactly the field its request type defines. The keyword name stays `double`, as on `solve` and matching the CLI's word, with default `false` on every call. Existing callers therefore see no change. Putting it last in each signature keeps positional calls working as they do now. On `sweep` it comes after `precision`.

The docstrings need updating too. For `solve` I explain what True does, using the 0.9 example from the float rounding, and note that the generated map, mtx, val, err and pbt files keep their formats. Someone reading those files might otherwise expect double text in them. `sweep`, `transient` and `absorb` just refer back with "as for solve". For sweep I add that it applies at every point. The signature lines at the top of those docstrings gain `double=False` so `help()` matches the bindings.

A few edge cases still need a look. Transient and absorb solve or translate the model internally. I expect the translate overload that hands over a `MATRIX` respects the flag, since its comment says the rates stay exact under `doublePrecision`, but I should confirm each path reads the flag and does not build a default `SolveOptions`. For sweep, any scratch model or cache shared between points should not mix precisions. `solvePoint` sets the option per point, so that looks fine.

Tests should check four things. First, `solve(..., double=True)` no longer raises. Second, on a model with a rate like 0.9, where float and double differ, the double solve gives probabilities that match the exact-rate answer and differ from the single-precision one at high precision. Third, `transient`, `absorb` and `sweep` accept `double=True` and show the same shift, with sweep showing it at each point. Fourth, default calls stay identical to the current results, and the generated files' formats stay the same under `double=True`.